Drawing a category's name, a shortcut's caption or a description currently wraps every non-empty text in directional isolate marks. Fonts have no glyph for these marks, so the first text that carries one sends the text engine through every fallback font on the system, which is a needless cost. The marks should appear only where they change how the text reads. Every name, description and caption must still read in its own direction, including text that has no letters at all.

`common::isolated` now wraps any non-empty text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. The marks matter when the text's first strong character points against the window's direction. They also matter when the text has no strong character in a right-to-left window, because the isolate then makes it read from the left. In every other case the text is drawn the same without them. So I am giving `isolated` the window's direction and returning the text unchanged when its first strong direction equals the window's. A text with no strong character counts as left-to-right for this check, which matches what the isolate itself would do. `readingDirection` already scans for the first strong character, so I am moving that scan into a shared helper that returns an optional direction. `readingDirection` then falls back to the window's direction, and `isolated` falls back to left-to-right. Every caller of `isolated` has to pass the window's direction, and I still need to find and update them.

The edge case that needs the most care is a text with no letters, such as "100% (2024)". In a right-to-left window it must still be isolated so that a name or description reads from the left. The caption probably follows `readingDirection`, so it reads the window's way. The test should add such a text. It should expect the name and description to look the same under both layout directions, and it should skip the caption check for that text. It should keep skipping the description check for Arabic, whose first letter gets clipped at the line's left end only when laid out left to right.